During a live run on a busy line, the instrument can hold more data than one read step takes. The capture loop still waits its full 50 ms interval before reading again, so the instrument's buffer can fill up and data can be lost. When a read step leaves a backlog in the instrument, the next step should follow at once. Pause and Stop must still be able to get in between steps.

Today ReadStep returns nothing. It does a first read of kFirstRead bytes, then asks QueryRunStatus how much is still waiting. It takes at most kBigRead, or what the buffer holds, or the waiting amount rounded down to a 512-byte multiple, and reads that. Whatever is left stays in the instrument until the capture loop's next 50 ms wait is over. On a busy line that wait lets the instrument's buffer fill. I want ReadStep to report a backlog by returning true when waiting is greater than want plus kFirstRead, meaning more than one step's worth remains. It returns false on every early exit: not running, no room in the buffer, a failed read, a failed status query, or nothing waiting. It also returns false when want comes out as 0 or the second read fails, so a failing device does not spin the loop.

I am not making ReadStep loop internally. It would then hold m_stepMutex for the whole drain and shut out Pause and Stop. Instead CaptureThread::Loop keeps a backlog flag and skips the timed wait when the flag is set. It still drops the step lock between iterations. The header comment has to describe the new return value. A test should pin down that true comes only when a backlog remains, and that false comes on each failure path.